Standard-value rounding and fitting can only apply one E-series to every part of a design. Users often buy inductors, capacitors and resistors from different series, or want some kind of part left at its exact value, for example when inductors are wound by hand. They want to choose a series for each kind of part, or none for a kind. The text report should name the series it used correctly for each kind, wherever it names the series: the standard-values section, the fitted section, and the tolerance-yield heading.

The text report currently names the series with `std::string(filter::seriesName(...))`. It does this in three places: `writeStandardValues`, `valuesName` and `writeFitted`. Each call takes a single `filter::Series` from `StandardValues::series`. That field is now being widened to a `filter::SeriesByKind`, which holds optional inductor, capacitor and resistor series. `FitOptions::series`, `standardValuesOf` and `fittedValuesOf` take it, and `AnalysisRequest::series` carries it as well. So `seriesName` no longer has a single value to name. The JSON record is moving to `filter::seriesByKindName` for its `series` field, and the text report should use the same naming, so the two outputs describe the series identically.

The fix is to call `filter::seriesByKindName` in all three places. It already returns a `std::string`, so the `std::string(...)` wrapper is no longer needed. I don't want a separate formatter in this file, because the text and JSON would then drift apart. `valuesName` keeps its shape: it returns "exact" when there is no standard design, and otherwise prefixes "fitted " when fitted values exist. The string it feeds into the yield heading will change with the new name. While I'm in `writeYield`, I'll break its long first output line so the lossy/values choice moves to the next line, along with the trial count. Output is unchanged by that.

Edge cases depend on how `seriesByKindName` renders a uniform set, such as all E24, compared with a mixed set or a kind with no series. That needs a look, along with any text-report tests that match the old "E24"-style heading. A test should pin down the standard-values, fitted and yield headings for both a uniform and a mixed per-kind choice. It should also check that they match the JSON `series` field.